The PDF export has two faults on form sheets. A static text drawn with the default box of a new text, only a few letters wide, comes out cut off in the PDF. It should print whole, as it shows on screen. A number printed without the alignment switch appears as typed ("1.234,5") and not in its configured picture ("1.234,50") as on screen. The PDF should match what the user sees.

Right now the export test for pages, sizes, outline and text expects page 3 to hold "1.234,5" and explicitly not "1.234,50". So without the alignment switch the exporter writes the raw typed value, and only the aligned case on page 1 gets the picture. That is inconsistent with the screen, which shows the formatted number either way. I want the number formatting to apply regardless of alignment. The switch should only decide left versus aligned placement. The test then expects "1.234,50" on page 3. The formula result "5", the absence of ":=" and the other checks stay as they are.

For static text (art 6), the exporter probably clips the string to the element's box or fits it into that width, so a narrow default box truncates the label. I plan to let static text overflow its box rather than shrink or clip it, because the box size for a new text is arbitrary. Scaling the font down would make the text unreadable. Data fields bound to a value keep their own rules, so this stays limited to static text. A test should add an element with links 100, rechts 116, oben 100, unten 112 and the text "Lageplan Nordseite" to form 0, page 1. It should export that form and check that the extracted text of page 1 contains the full phrase. I still need to look at whether overflowing text can spill past the page edge.